Nothing tests what happens when two different anchors land on the same anchor-table slot with the same fingerprint. The code is meant to tell such anchors apart by their entries' text, but a test cannot build that case today: the key the tables derive slots and fingerprints from is hidden inside the matcher. I want a regression test that finds such a colliding pair and checks that each entry still matches only its own URLs. I also want the open-addressing probe loop, now copied in two lookups, kept in one place so both lookups probe the same way.

Today `anchorSlot` and `wholeEntryAt` each carry their own copy of the linear-probing walk. They take the fingerprint from `mixed`, start at `firstSlot`, step with `(i + 1) & mask`, and stop at a slot whose fingerprint is zero. The only difference is what happens on a fingerprint hit. `anchorSlot` takes the first such slot outright. `wholeEntryAt` also asks `equalsUpperCased` to compare the stored entry with the text, and keeps probing if that fails. These two copies can drift apart, so I'll pull the walk into one templated helper, `findSlot`, that takes an accept predicate and returns a pointer to the slot, or nullptr when it reaches an empty slot. `anchorSlot` passes a predicate that always accepts, so it behaves as before. `wholeEntryAt` passes the text comparison and checks the result against nullptr. A predicate fits better than an iterator or a callback-per-slot design, because both callers only want "the first acceptable slot", and the loop stays a few lines long.

The real gap is testing. An anchor slot is found by fingerprint alone, so two anchors with equal fingerprints and equal first slots share that slot. From then on, only the entries' text keeps them apart, and that path goes through the groups' sorted entries and the chain of groups. To hit it on purpose, a test has to compute the same key the tables use. I'll expose a static `UrlMatcher::tableKey(QStringView)` that returns `mixHash(hashOf(...))` over the upper-cased UTF-16. I still need to check that every internal call site builds `mixed` in exactly this way. If one used a different seed or length convention, the test would be checking the wrong thing.

The test runs a birthday search over numbered base-36 anchors of length `kAnchorLength`, upper-cased, with up to 4,000,000 tries. It buckets each anchor by a class built from the key's top 3 bits and its low 32 bits with the low bit forced on. This rests on two assumptions: a two-anchor table has 8 slots, and the fingerprint keeps 31 bits. I should confirm both against `shiftFor` and `fingerprintOf`, because if the table grows or the fingerprint changes, the search stops finding real collisions.

With a pair found, I build a matcher from a short entry on the first anchor and an entry on the second anchor that ends in a long tail. The long tail forces lookups through the groups' sorted entries. The test then pins down five things. Each entry matches its own URL, including a lower-cased anchor. A URL one character short of the long entry does not match. Neither anchor matches the other entry's tail. If no pair turns up, the test fails with "no colliding anchors found" rather than passing silently.